The write-password dialog reports its outcome as a bare int, with 0 for confirmed and 1 for cancelled. Callers have to remember that convention, and nothing stops them from ignoring the result. The outcome should be a named result that cannot be silently dropped. It should match how identification and reads now report results.

Today AskWritePassword returns 1 when the prompt yields no entry and 0 after EncodePassword has stored the entry into record.writePassword. The connect sequence checks it with "!= 0", next to ReadConfiguration and ReadIdentificationText. Those calls are moving to named results such as ReadResult::Read, and Identify is moving to IdentifyResult. A plain bool would be a little better than the int, but true and false still read ambiguously at the call site. A scoped enum with two values, Given and Cancelled, marked [[nodiscard]], makes the meaning explicit and makes the compiler warn if a caller drops the result.

The behaviour stays the same: the password is stored only when an entry is given, and cancelling leaves the record untouched. This header also has to include connection_record.h from session/ instead of device/, because the header has moved. RunConnectSequence then folds the three checks into one condition that leads to ConnectOutcome::Abandoned. I should still search the project for any other callers that compare the result to 0.

A test should pin down three things. Cancelling returns Cancelled and leaves writePassword unchanged. A given entry returns Given and stores the encoded password. A cancel during connect ends in Abandoned.